The source files no longer follow one layout. Some lines run past the width the project uses, others wrap well before it, and short `case` labels in switch statements sit on two lines in one file and one line in the next. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want the decoding code, the PDF reader, the readers for other formats and the tests all laid out the way the project's formatter settings say. Nothing the program does or prints should change.

In the picture decoding file, the `switch` in `decode` and the one in `failureMessage` put each short `case` label on its own line and its `return` on the next. The long `TooLarge` message computes `mib` on a single long line and hangs its `.arg` chain under a deep indent. Other files show the same drift in both directions. The PDF reader wraps a condition in `fromMessage` that fits on one line. The update tests and the TGA reader have lines that run too wide. The shared formatter settings are probably the reference here: short case labels on one line, breaks before binary operators, and a fixed column limit. The files were written against different settings, or were never run through the formatter.

I'll reformat rather than hand-edit, so the result is whatever the configured formatter produces. Hand-tuning a few spots would leave the next run free to move them again. I won't touch the settings to match the current code. The code is inconsistent with itself, so no one setting would leave every file as it is. Short-case-on-one-line turns `case Kind::Qt: return readWithQt(...)` and its siblings into single lines. `case Kind::Unknown: break;` and `case Failure::None: return QString();` collapse the same way. The `TooLarge` case declares a local, so it keeps its braced block. Inside it, the `mib` expression breaks before `>> 20`, and `return name` breaks before the `+`, with the `.arg` chain aligned under the literal.

Some details need care. The too-large message is two adjacent string literals joined by the compiler, so moving them must not change a character of the text or the `%1` to `%5` placeholders. The same goes for the French strings in the update tests and the path rows in the test data, which hold non-ASCII characters such as the typographic apostrophe. Those have to come through the formatter byte for byte. In `helperPath` the `+` continuation only shifts its indent. In `renderApart` the `failed(...)` call is re-wrapped with the same arguments. No token should change anywhere, only whitespace and line breaks.

Nothing else needs to change, since this is layout only. Still, every file in the tree should go through the same run so the state stays consistent, and that includes the test sources. For checks, the build has to produce the same objects in behaviour. The existing tests should pass unchanged, especially those that compare message strings exactly, like the update-evaluation tests and any that check `failureMessage` output. A second run of the formatter over the tree should then produce no changes, which is the real property I want to keep.